Several voucher forms each carry their own copy of the voucher-number duplicate check. That copy catches database errors, shows "Duplicate Entry" when the number is used, and refuses the number. The cash/bank form should share one common check with the purchase and consignment forms, so the message and the handling of failures stay the same everywhere.

Today `CashBankBase::checkNumber` trims the typed number and refuses an empty one. It then calls `numberTaken` inside its own try/catch, excluding `changeSerial()` when in change mode. A taken number shows "Duplicate Entry" through `Messages::information` and returns false. A `data::DbError` shows its message through `Messages::warning` and also returns false. The purchase and consignment forms repeat this block almost word for word. That is the duplication I want gone.

I'll use the shared `numberFree` template in voucher_parts.h and not write a per-form helper, since the header already has `coreCall` for wrapping database calls. The form passes a lambda that captures by reference. This works because it runs synchronously inside `coreCall`. The early return for an empty number stays with the caller, so each form keeps its own rule for that case. I still need to check that `coreCall` reports a failure the same way the old catch did. Tests should pin down four cases: a duplicate refused with its message, a free number accepted, the form's own serial excluded in change mode, and a database failure reported and refused.